The busy-frame test draws too few commands to reach the point where worker threads start drawing while the frame is still being recorded. That mid-frame path can then go wrong without any test noticing. The busy frame should be large enough to exercise it.

Right now drawBusyFrame runs 60 iterations of overlapping sprites, rects, ovals and the veil. CpuGraphics is about to hand recorded commands to the pool once kEarlyBatch (512) of them are waiting. It does this only when there is more than one thread and the pool is not busy, and it keeps later commands queued until the batch before is done. Sixty iterations probably never reach 512 commands, so the busy frame would only cover the old path where everything is drawn at present(). I am raising the loop to 2000 iterations. That should fill several batches, include times when the pool is still busy and commands pile up, and leave a tail that finishEarlyBatch and present() must draw in order.

I could instead make the threshold adjustable for tests, but a larger frame tests the real behaviour without adding a knob. The tests that use drawBusyFrame already compare against the reference, so any lost, reordered or twice-drawn batch should show up as a mismatch. One thing still needs a look: whether those tests run CpuGraphics with more than one thread, because with a single thread the early path is skipped. The cost is a slower test.